Several report test fixtures each install their own copy of the same fake right check. Each copy records every right code asked for. For codes a test marks as refused, it shows the "权限不够，请与超级管理员联系！" warning and denies. The history-list window fake is also duplicated across tests. I want one shared helper for each, so the behaviour stays consistent and new report tests don't copy it again.

Today the StatFiller fixture's constructor sets bindings().rightCheck to a lambda. The lambda appends each code to an `asked` list. If the `refused` list contains the code, it shows the permission warning and returns false; otherwise it returns true. The destructor clears rightCheck after taking the shown previews. ValidDateWarning carries the same lambda, the same members and the same cleanup; StockWarning carries the same lambda and the same members. Only the rest of their setup differs.

I'll move this into a shared test-support mixin, RecordingRights. It installs the check when constructed and clears it when destroyed. It exposes `asked` and `refused`, so existing tests that read or fill them keep compiling unchanged. Each fixture inherits it protected, next to StatLayouts. I chose a base class rather than a member so test bodies can keep writing `asked` and `refused` unqualified. The destructor ordering probably still needs a look. The mixin's cleanup now runs after the fixture's own destructor body, not inside it, and that seems harmless. The duplicated ListWindows fakes get the same treatment through a shared RecordingListWindows. The existing tests should still pass: nothing is made without the right, and the warning box shows once.